The waveform window formats seconds with a hard-coded comma, ignoring the user's locale, while the main form reads the separator itself. File names that are not valid UTF-8 get mangled on the way to and from the core in places. Every window should show numbers with the user's decimal separator and pass paths through intact.

In Form1's constructor the decimal separator is read inline from QLocale().decimalPoint(). The waveform window's seconds_text instead replaces '.' with ',' whatever the user's locale is. Path handling is just as uneven. Some places use QFile::encodeName and decodeName, but readfile hands the chosen file to classify_choice through plain toStdString(). The conversion back to the window goes through q() on the directory, and the project name goes to the core through plain toStdString() as well. I want one small header in a gui directory next to prompts: q() for core texts, file_path() and q_path() for paths in the file system's encoding, and decimal_separator() for the locale. Form1 calls decimal_separator() and its includes move from app/ to gui/.

I am choosing shared helpers over more inline QLocale and encodeName calls so the policy lives in one place. seconds_text then uses a new melo::format_fixed with that separator. The waveform test sets a German default locale so its comma expectations still hold. The other files that include app/prompts.h or app/qt_text.h probably need the same include update.